Refreshing the replay library freezes the window. While the folder is read, the window only repaints the two lists; it cannot take input, and a refresh cannot be cancelled. With a large folder this takes a long time, and every refresh reads every file again even when nothing has changed. There is also no way to find one replay among many. The wanted outcome: the window stays responsive during a refresh, rows appear in their final order, and a refresh can be stopped. Unchanged files load quickly. A search field filters both lists. Replays added to or deleted from the folder show up while the window is open.

Today the library page has no scanning logic of its own. The form drives the scan on the GUI thread and calls RepaintLists so that both tables get painted while the event loop waits. That is the whole reason the window locks up: every replay is opened and parsed in turn, with no room for input between files. Any fix that keeps the reading on the GUI thread can only make the freeze shorter.

I want the reading moved onto worker threads, while the GUI thread keeps sole ownership of the tables, because the GridViews paint them directly. The scan object reads in parallel and only writes rows when the caller asks it to place them. It places them in the scan's own order: all replays from the path that sorts last down to the first, then the favourites the same way. The finished tables are then identical to a one-by-one read, and the existing sorting and column-widening rules keep working. On the page, a timer ticks every 10 ms and each tick places rows for at most 25 ms. Placing a row is cheap next to painting a list, so input gets handled between turns. The alternative the current code hints at, sprinkling processEvents through the loop, would allow re-entrant clicks while a file is half read, so I am not taking it.

The page needs a few things it cannot know by itself: the desktop for widths and beeps, the tanks.ini path, a cache file and the status bars. The form supplies these once as a ScanContext. The cache path comes from the writable cache location, and an empty string means no cache. With the cache, a file whose path, size and time all match is not opened again. The scan takes the IniFile by reference and reads it from the workers until the scan ends, so the page owns the ini and the cache in unique_ptrs, and the rvalue constructor is deleted so a temporary cannot be passed in. Scanning, StopScan and the scanEnded signal let the form know when a scan ends. The form's Busy now combines a running series with a running scan, ShowBusy enables buttons from that, and the Стоп button is enabled only while a scan is under way.

Search has to cope with rows that are still arriving. I keep searchedRows_ so that each tick filters only the rows that are new since the last look, plus the current search key. A change of key reapplies the filter to both tables from scratch.

The live folder watches the folder from the last scan together with its favourites. New files can still be in the middle of being written, so pending ones are checked every 500 ms until their size stops changing. The folder listing is throttled to 250 ms. If the folder changes during a scan, I only set a flag and look again once the scan ends; racing the scan's own listing is worse. The destructor has to stop a scan still running and probably save the cache before the workers and the ini go away.

Tests should use WaitForScan and check several things. Tables filled by a threaded scan must match a sequential read row for row. A stopped scan must leave consistent tables and emit scanEnded exactly once. A second scan must reuse cached rows. The search must hide rows that arrive after the text was typed. A file dropped into or removed from the watched folder must appear or disappear only after its size settles.